During a fast upload, the progress count box still gets rewritten every time the event loop runs. Each rewrite costs a layout pass and a repaint. It should refresh only a few dozen times a second, still showing the latest count and still ending on the exact final value.

Today Edit::setTextSoon stores the text and, if nothing is pending yet, queues a call on the box itself that sets the pending text when the event loop runs. That merges the steps that arrive between two looks at the window. A fast upload, though, lets the loop run very often, so the box is still set far more often than anyone can read it. Each setting costs a layout pass and a repaint. I'll limit it by time instead: remember when setText last ran, and schedule the deferred set with a single-shot timer on the box. The timer waits whatever remains of a 40 ms period, never less than zero. Tying the timer to the box keeps the property that a box which is gone takes the call with it.

setText must record lastSet_. A direct setText still clears textPending_, so it overrides any pending set. Its timestamp also pushes back the next deferred one. On the first call lastSet_ is default-constructed, which probably makes the wait zero. The header comment and the comment on ShowBytesSentSoon need rewording. A test should check three things. Many setTextSoon calls in a burst produce one setting, with the last text. A second setting comes no sooner than the period after the first. A setText in between cancels the pending one.